The placeholder asset builder repeats boilerplate. The soundtrack header is set field by field: name, tracker name, channel count, speed and tempo. The composer does the same thing. The two fatal-failure paths, for the soundtrack writer and for the archive packer, each print their own message and abort with their own copy of the code. I want the header built in one call and the fatal reporting in one place. Nothing should change in what gets produced or in what is printed on failure.

SoundtrackWithout builds an XmModule by hand. It default-constructs it and then assigns name "Tamberlinoth", trackerName "qx placeholder", channels, defaultSpeed and defaultBpm one line at a time. The composer's ComposeSoundtrack does the same with its own constants. The xm writer is gaining NewXmModule(name, trackerName, channels, speed, bpm), which returns a module with just those header fields set and no orders, patterns or instruments. I'll switch the placeholder to that one call with kChannels, kSpeed and kBpm. Orders, patterns and instruments still get filled in afterwards exactly as now, so the module stays the same. Other XmModule fields keep whatever defaults the struct gives them, same as before.

WriteOrDie and MakePlaceholderArchive both print "placeholder <what>: <failure>" to stderr and then call std::abort. I'll pull that into a small [[noreturn]] Abort(what, failure) in this file. The call sites become one-line ifs and the text stays byte-for-byte the same, "placeholder soundtrack: …" and "placeholder archive: …". I won't use the shared ToolFailure that qxpack now uses. It returns an exit code for a command-line tool, but this builder runs inside the test process and has to end that process, so abort is still right. Marking Abort [[noreturn]] keeps the compiler happy about the paths after it. A useful test is that the placeholder soundtrack and archive bytes stay identical to what they were before the change.